Programs that draw with the library can crash or misbehave at exit. Objects held program-wide may be deleted during static destruction, and they can reach the object registry or the stock drawing objects after these are already gone. Shutdown should be clean in whatever order destruction runs.

Right now `registre()` returns a function-local static `std::unordered_set<Objet>`, and `stocks()` returns a function-local static array of four `ObjetDessin` built by `faitstock`. Both get destroyed at static destruction time. A holder with static lifetime elsewhere, possibly in user code, may delete its drawing objects during that same phase. If the set or the stock array has already been torn down, that deletion, which probably goes back through the registry, touches a destroyed container. Static destruction order across translation units is not something I can control, so reordering will not fix it.

The simple fix is to allocate both with `new` and never free them. Their lifetime then outlasts every destructor. The cost is a one-time allocation that a static pointer keeps reachable, so leak checkers do not report it. The test builds run under LeakSanitizer, and the intentional leaks need no suppression like the fontconfig one being added. A test should create a static holder that deletes a drawing object at exit and check that the program exits cleanly under the sanitizer build.